In the groups editor, creating or deleting a group checks the database first and then writes, as two separate steps. Two seats working on the same data can both pass the check before either writes. Both can then add a group with the same name under the same parent. Or a group can be deleted while another seat is adding a subgroup to it or putting items in it. The check and the write should behave as one step against other seats, in the same way the banks editor and item form now handle their deletes and saves. The user-facing messages should stay the same.

At present, GroupsEditor::Create queries for a group with the same trimmed name and parent_id. If the query fails or finds a row, it shows a Stop message and returns false. Otherwise it runs a plain m_db.ExecPrintf INSERT and reloads. Delete works the same way after the yes/no prompt. It reads the child groups and counts the stocks rows in the group, refuses if the read failed, if children exist, or if the count isn't zero, and otherwise deletes and reloads. Nothing holds a lock between the read and the write, so a second seat can change the state in that gap. That is the whole problem: the checks are correct but not atomic.

Other editors already solve this with WriteTransaction. The banks editor now calls Begin before its document checks, uses Refuse for the message and rollback, and finishes with ExecPrintf and Commit. I'll follow that pattern here rather than try something like a unique constraint on groups. A constraint would cover the duplicate name but not the delete case, which depends on rows in other tables. It would also need a schema change and a different error path. With the transaction, the existing reads still go through m_db.Query and m_db.QueryInt, but they run inside the lock that Begin takes. If Begin fails, the method just returns false. I'm assuming Begin reports its own failure, as it does for its other callers, but I should check that. On refusal, I'll pass the same message text and MessageIcon::Stop to t.Refuse, which probably shows the message and returns false.

The order of the final steps matters. The write, then Commit, then Reload, chained with &&, so Reload only runs after a successful commit and sees the new state. The Delete confirmation prompt stays before Begin. That keeps the lock from being held while the user decides. The one edge case is the point of the change: another seat adds a subgroup or an item after the user confirms. With the lock, that seat either finishes before our check or waits until we commit.

For tests, I'd pin down a few cases. A refused Create leaves no row and shows the Stop message. A refused Delete rolls back and leaves the group in place. A successful path commits and then reloads. A failing Begin does nothing and shows no refusal message. If a fake database can simulate a second writer, the test should show that the check and the write run under one write lock.